The device commands' usage and help texts can only reach the shared command-line parser as plain C strings, read as Latin-1. I want commands to pass these texts as ordinary Qt strings, so they can be kept and assembled wherever the command descriptions live, with help output unchanged.

Today the DeviceCommandLine constructor takes usage and help as const char pointers and wraps each in QLatin1String. That ties every caller to plain char strings, like the listHelp and flashHelp arrays beside runList and runFlash. It also fixes the encoding to Latin-1. I am moving these commands toward taking a context and returning their text, so their descriptions will probably sit in a shared table. That table holds QStrings more naturally than raw arrays. I could keep the char pointers and convert at the call site. But taking QString in the constructor is simpler, and the header comment about usage and help still fits unchanged.

The header declaration changes in step with the constructor. Any caller still passing a char literal now goes through QString's implicit conversion. That conversion reads UTF-8, not Latin-1, and fails to compile if QT_NO_CAST_FROM_ASCII is defined, so the remaining callers need a look. A test should confirm that the --help output for list and flash is unchanged, text and layout both.